The desktop game and editor accept no command-line arguments, so they always work on maps.dat in their own folder. You cannot open or play a campaign kept somewhere else. Users want to name one levels file on the command line and have a help option. A path that looks like an option should still be usable as a file name. Mistakes should be reported, not ignored: a second file, an unknown option, or an empty name. The editor should also be able to save its work beside the named file without overwriting any existing file, so a session's work is not lost.

At present `main` takes `int, char**`, ignores both, and goes straight to `OpenDesktop` and the program's run. Nothing can name a levels file, so both programs fall back to whatever default they use. I want a small parse step that fills a plain struct with `levelsFile` and `help` and reports an error string. It should live in its own SDL-backend unit so it can be tested without opening a window. `main` then prints the error with the program name and returns a usage status, or prints usage for help. Otherwise it hands the name on through `NameLevelsFile` before the desktop opens. For the game, a named file that cannot be read is an error to report, not a reason to quietly play the built-in arena.

The parsing rules need care at the edges. No arguments is fine and leaves the name empty. A single plain argument is the file. `--` ends option parsing, so `-- -odd.dat` names `-odd.dat`. A lone `-` is treated as a file name, not an option. `--help` and `-h` set help, and a file beside them is still accepted. An unknown option such as `--fullscreen` fails, and the error should mention it. So should two file names (the message should say "only one") and an empty string argument (the message should say "empty"). The table test checks the parsed fields when parsing succeeds, and checks that the error text contains the telling word when it fails.

The second piece is for the editor. It probably needs to preserve unsaved edits when a normal save is not possible. The related editor tests now track unsaved changes and check that a failed save saves nothing. Rather than risk overwriting the levels file or any other file, I write to `<levels>.recovered`. If that exists, I try `.recovered-2` and so on, never replacing anything. The function returns the path it wrote, or an empty string with an error naming the attempted path. I prefer this to a fixed name or a temp directory: a fixed name could clobber an earlier recovery, and a temp directory would hide the file from the user.

The test pins down several things. The first write lands at `.recovered` and the second at `.recovered-2`. Each file has the right size, which shows the second did not overwrite the first. The levels file itself is not created. A path under a missing folder fails, and the error mentions `gone/maps.dat.recovered`. Where the editor actually calls this on exit still needs a look.